The console layer currently lists every stop site used by the polygon and area code in one enumeration. That means the low-level runtime-stop module has to know about the modules built on top of it. Each layer should instead declare its own sites, while console keeps only a generic "unknown" site. Run-time error reports must still show the same code locations. Global variables should also follow the project's naming style, without the g_ prefix.

Today `console::StopSite` is an enumeration whose members (`kTraverseStep`, `kAreaSum`, `kVertexPrompt` and so on) name call sites in polygon and area code. Any new site therefore means editing console. I am turning `StopSite` into a value that carries its code location, constructible like `StopSite{0x0203}`. Polygon and area then declare their own constants in a `sites` namespace in their own stop_sites headers. Console keeps a single `kUnknownSite`. I am not keeping the enum and splitting it into per-layer enums, because `RunTimeStop`, `CheckIo` and `SetArithmeticSite` need one parameter type that any layer can feed.

In this fuzzer harness, `ResetProcess` resets the arithmetic site between runs, so it now uses `console::kUnknownSite`. I am also renaming `g_program_end` and `g_status` to `ProgramEnd` and `EndStatus`, matching the console's `CurrentArithmeticSite` and the test harness. The `sigsetjmp`/`siglongjmp` flow and the floating-point environment save and restore are untouched; the status still starts at -1 when the program never ends. The runtime-stop tests should pin the exact report text, "Runtime error N at XXXXXXXX", against literal uppercase hex locations. Then moving the sites cannot silently change what users see. The console-side helper that mapped a site to its location probably also needs a look.